The memorizza_dati fuzz target writes each input to disk as description files, compiles them from there, and then inspects which files remain. Every caller therefore has to supply a temporary folder. The target should compile the pair straight from memory and take only the input bytes, which makes it lighter to run and simpler to call.

Right now prova_memorizza_dati takes a folder. It writes the line half to the line-description file, and the train half too if there is one. It sets up a stato_compilazione pointing at that folder and calls memorizza_dati. It then checks std::filesystem::exists on both files to see which ones the package deleted. Because of this, the regression test has to create a prova::cartella_temporanea for every input, and each fuzz iteration pays for disk I/O. The compile path now reads from in-memory sources and reports deletion as the flags cancella_linea and cancella_treno instead of removing files. So I am moving the target onto compila with a sorgenti built from dividi_descrizioni, keeping the even/odd length switch for the track plan.

I am not writing to a fake filesystem. The point of the change is that the target no longer depends on any folder. The deletion check stays in force. The line description must always be flagged for deletion. The train description must survive exactly when it exists and the code is one that belongs to the line half alone. In the header, the filesystem include and the folder parameter go, and the comment changes to describe compiling from memory and checking which descriptions the package would delete. The regression test then passes the function directly. A test should replay the existing memorizza_dati corpus and still catch both a line description that would stay and a train description flagged wrongly for the code.